Initialising the application also sets up the installation help check: with MENSURIO_HELP_CHECK set, the program opens the help from the main window, reports on stderr and exits 0 or 1. This ties the general start-up settings code to the help window, even though the help is meant to live in a separate module that the program loads only when help is first requested. Start-up initialisation should no longer depend on the help window. The help check must still run for the real program, with the same environment variable, stderr messages and exit codes, so scripts/test.sh and the package check keep working.

Today `initApplication` sets the application name, installs the Dutch translations, and then calls `scheduleHelpCheck`. That static function, guarded by a `scheduled` flag, queues a zero-delay timer when MENSURIO_HELP_CHECK is set. The timer replaces the dialog hook so that an error message is captured, finds the top-level widget named "InvoerForm", and calls `showHelpContents` on it. It then looks for a direct `HelpViewer` child that is visible and whose browser shows non-empty text. It prints "Help geopend: …" or "Help niet geopend: …" and exits with 0 or 1. To do this the settings file includes helpviewer.h, seams.h, widgets.h, QTimer and cstdio.

That dependency is the problem. The help window is moving into its own module, loaded on the first help request, and the help header is shrinking to just the window classes. Settings code that every entry point shares should not name `HelpViewer`, and it should not pull in dialog hooks for something only the real program needs. `initApplication` is probably also called from tests, where an environment variable quietly scheduling an exit would be surprising.

I could have kept the check here behind the public help interface instead of `HelpViewer`. But the check is about the assembled program: the main window, its menu and the loaded help. So it belongs with the program's own startup. I will remove it from this file entirely and have `main` call `scheduleHelpCheck` right after `initApplication`. That keeps the ordering: the check is queued before the event loop runs, and it fires once the main window has been shown. The now-unused includes go too. I still need to confirm that nothing further down this file uses QFontDatabase before dropping it, since the font-substitution code follows.

Behaviour to keep identical: the environment variable name, the two stderr prefixes, the exit codes, the fallback messages when the main window is missing or no page is shown, and restoring the dialog hook afterwards. A test should confirm three things. First, `initApplication` alone no longer schedules anything, even with the variable set. Second, the settings code builds without the help headers. Third, running the installed program with MENSURIO_HELP_CHECK still exits 0 when the first help page appears, and 1 with a message when the help file is missing.